Saving and loading settings files does redundant checks. Each one tests whether a file exists and then reads it, when a failed read already covers that case. The check that a loaded file looks like settings trims section names with hand-written loops that strip only spaces. I want simpler code with the same outward behaviour: the same error paths, and headers recognised the same way as the project's other whitespace trimming.

Today `SalvaConfiguracao` rejects an empty `destino`, then calls `ArquivoExiste(ini)` and then `LeArquivo(ini, conteudo)`. `CarregaConfiguracao` does the same with `origem`: an emptiness check, `ArquivoExiste`, then `LeArquivo`, then `PareceConfiguracao`. The existence test is redundant if `LeArquivo` already returns false for a missing or unreadable path. It also leaves a window in which the file can vanish between the two calls, so relying on the read's result alone is more honest. For `origem` I also drop the emptiness test, because an empty path should simply fail to read. I still need to confirm that `LeArquivo` returns false for an empty path rather than doing something odd. I keep the `destino.empty()` guard, since `destino` is a write target that `LeArquivo` never sees. Both functions still route failures to `ErroAoSalvar` and `ErroAoCarregar`.

In `PareceConfiguracao`, the section name between `[` and `]` is trimmed by two loops that strip only the space character. I would rather call the project's shared whitespace-trimming helper than keep a private variant. That helper probably also strips tabs, which would slightly widen which headers match; I should check that this is acceptable. Tests should pin down a few things. Loading from a missing path and from an empty path both report the load error. Saving when the ini file is absent reports the save error. Headers with surrounding spaces, such as "[ name ]", are still recognised case-insensitively.